Shadow faces decide whether they are lit by testing the light against the face's plane. When a face has no fixed normal, that normal comes from a float Newell sum. For faces far from the origin the sum overflows. For tiny faces it vanishes, and for small faces far from the origin it cancels. A face left without a usable normal then counts as lit from every side, so its shadows come out wrong. The lit test should give the correct side for any face with finite corners and an area, matching how face normals are now computed elsewhere.

Today, when `fixedNormal` is null, `updateLit` accumulates Newell's sums in a float `BtPoint`. It uses the wrap-around edge form, with products like (a.y − b.y)(a.z + b.z). That form adds absolute coordinates. Corners around 1e20 square past the float range. Edges of 1e-40 give products below the smallest float. A unit triangle placed 1e7 out loses its area to rounding. When the normal collapses to zero, the dot product is 0, the test `>= 0.0f` passes, and the face reads as lit regardless of the light. The plane test that follows is also float, so even a good normal times a far light or corner can overflow.

`BagNewellNormal` and the toolkit are moving to `BtNewellNormal`. That helper takes fan cross products about the first corner in double, but it normalises through `BtUnitVector`. Here only the sign of the side test matters, so I don't want normalisation. I inline the same fan sum into three doubles `nx, ny, nz`. The loop runs from corner 1, with the previous offset starting at zero so the first step adds nothing. This matches the faces' own normals without a sqrt. The fixed-normal path just copies its components into the doubles.

The side value should also be computed in double. I combine the light's xyz with the normal and subtract the point p's dot with the normal times `light.w`. That way a huge unnormalised normal against a far corner stays finite. `p` is still the last corner, or corner 0 with a fixed normal. Tests should cover faces near 1e20, around 1e-40, and a unit face 1e7 out, each lit from one side and not the other. A collinear face should remain the degenerate case.